The CLI's command help lists only each command's syntax line. It gives no concrete, ready-to-copy example invocation, so users must guess real argument values. This matters most for file-based commands such as reference-export and reference-import. Each command, these two included, should show a realistic example call.

Right now each Registration takes a name, a one-line usage string and a handler. Commands that take flags also pass a list, such as {kYesFlag} for reference-import. The usage string uses placeholders like PLIK and NAZWA, and nothing shows a filled-in call. Across the project I am giving Registration a trailing example string and filling it in for many commands, so that help can print a sample invocation. In this file, reference-export gets "reference-export wspolczynniki.csv" and reference-import gets "reference-import wspolczynniki.csv --yes".

Because the example comes after the flag list, reference-export, which has no flags, now needs an explicit empty {} before it. I am keeping examples as plain data rather than building them from the usage text, since placeholders cannot be turned into realistic values. Commands I do not touch, such as recalc-all, probably rely on a default empty example. A test should check that every example's first word equals its command name and that it uses only declared flags.